Today the station's checkout plan is fixed for the whole run by the setup. The operator cannot switch plans at the station, and a tile does not say which plan its checkout used. Operators need to choose the plan in the window and have that choice kept between runs. Each tile should show the plan, name and revision, of its last checkout, or else the plan its next checkout will use. Without this, a record's plan is invisible to the person who made it.

Right now SocketTile hands its worker only the stop token and the operator and lot. The worker's runner keeps whatever options it was built with from StationSetup, so every checkout on the station uses the same plan, and the tile shows nothing about it. I want the window to own the chosen plan and push it to each tile. The tile keeps its own copy of CheckoutOptions, starting from setup.options. It captures that copy by value into the queued call, so a later choice cannot race a running checkout on the worker thread. The runner then needs a setter for the options.

The tile needs a plan label. A finished record shows record.plan. A fresh choice updates the label only when no record is there and nothing runs, so a finished result keeps naming the plan it actually used. The hash goes in the tooltip. The window should lock the chooser while any tile runs. Tests should pin down three things: the label after finish, the label when setOptions is called mid-run or after a record, and that the options reach the worker.